The web rendering tests quietly skip when there is no offscreen display or when the glow texture fails to load. A broken display setup or a missing embedded texture then goes unnoticed, and the suite still reports success. These conditions should be failures that name what was missing, so that the rendering checks can never silently stop running.

Right now the fixture's SetUp calls GTEST_SKIP when display_ is null. Two tests do the same when DotImage is null: the neon level-one green segment test and the level-complete outward flow test. The skip messages still say "glow texture not available yet". The same skip-on-missing pattern appears in the other glow, strip, vector font, web draw and sound suites, and I am converting all of them together. In this file I swap each skip for ASSERT_TRUE on the same condition and keep the existing message text, so the failure output still says what was absent.

ASSERT_TRUE in SetUp marks the test as failed, and gtest then does not run the test body, which is what I want. I considered keeping the skips behind an opt-in setting, but that would bring back the silent path. Display creation and texture loading for this fixture probably happen in its suite setup, so that code still needs a look. After the change, a run without a display fails every test in the fixture instead of skipping it.